The main window class carries every menu handler of the application: File, Edit, Format, preferences and more. That makes it hard to test or reuse a single menu's commands without the whole window. The menus should be split into self-contained command groups that work through a narrow view of the document host. The benchmarks and tests that drive the Format commands must keep compiling and measuring the same work.

Right now frmMain::buildFormatMenu adds each Format action to the Format menu it puts on the menu bar and binds it to a frmMain member such as mnuFormatIndent_Click or mnuFormatTabsToSapces_Click. The editor benchmark calls those members directly on e.main. The Format handlers are moving into their own group, FormatCommands. It is built from a DocumentHost, which frmMain now implements, and frmMain exposes it as the formatCommands member. So the benchmark has to go through e.main->formatCommands->… instead. The same goes for the FormatCommands tests.

I could leave forwarding stubs on frmMain so callers don't change. That would undo the point of shrinking the window's interface, so I am updating the callers instead. DocumentRegistry and EditorSettings are also moving out of app into document and settings, so the benchmark's includes need to follow those paths. The benchmark logic stays as it is. It still clicks OK on the modal frmTabsToSpaces dialog. It checks the "1000000 Tabs converted into spaces." prompt and the expected text length after the indent. Those checks are what confirm the relocated handlers behave exactly as before. Other benchmarks or tests that call frmMain handlers probably need the same edit, so I still need to search for them.